When another program rewrites the data file in place, it sits half-written for a moment. The file watcher reloads at once, reads the partial bytes as damage, shows the damaged-file message, and overwrites the kept damaged copy with that passing state. A damaged copy kept earlier is lost that way. A damaged reading that comes with a file change should count only if it is still there about a second later. Until then the user should see nothing and any existing damaged copy should stay. Damage found without a change should still be reported at once.

Today `LoadNotes` reads the whole file at every load. It reuses the last whole reading when the bytes match; otherwise it parses again. A damaged result is reported and copied right away. The watcher's `onChange` simply calls `Timer1_Timer`, so a load caused by an outside write is treated like any other. A writer that truncates and writes in two steps therefore causes a false alarm and clobbers the kept copy.

I want the loader to know when a load was triggered by a change. So `onChange` first calls `LoadAfterFileChange`, which sets a flag that `LoadNotes` consumes. Damage found on such a load is held with the time it was first seen, and probably the table from before that reading is kept, not the partial one. `DamageRecheckAt` gives the moment one second later, and `sleep` arms the alarm no later than that, so the recheck happens even when the clock is hidden. If the file is whole by then, the hold is dropped silently. If it is still damaged, the message is shown and the copy is written.

I considered debouncing the watcher itself. That would also delay good outside changes, which should apply at once. Only damaged readings after a change need the wait. Edge cases: a tick within the second must stay quiet. Damage seen on a load without a change is told at once. If the user deletes the damaged copy while the file is still bad, the copy should be written again, but the message is not shown a second time.

The test should pin all of this down in both cases. In the case where the writer finishes, the earlier copy keeps its bytes, no message appears, and the recheck time clears. In the case where the file stays half-written, the copy holds the half-written bytes, exactly one message is shown, and a deleted copy comes back.